Exporting a grid that shows another item model to CSV formats its cells with its own copy of the quoting, formula-guarding and two-decimal amount rules, separate from the recordset CSV writer. The two can drift apart. Both exports should write text and amount cells identically.

Today the model export builds cells with its own helpers. `cellText` quotes a value when it holds the separator, a double quote, CR or LF. It doubles any quotes and puts an apostrophe before a leading `=`, `+`, `-`, `@`, tab or CR. `twoDecimals` turns ten-thousandths of a yuan into yuan with two decimals, rounded half away from zero, and drops the minus sign when the result is zero cents. The CsvWriter namespace already has its own `text` and `twoDecimals`, which write into a `std::string` for recordset rows. So the same rules live in two places, and a fix in one silently misses the other. Rather than make CsvWriter's internal helpers public with their `std::string` and byte-pointer signatures, I plan to put two small QString wrappers in the header, one for a text cell and one for an amount cell. The model export then calls those and I delete its copies.

The text wrapper converts to UTF-8 for `text` and back with `QString::fromStdString`. I still need to check that this round trip keeps non-ASCII headers and values intact. Whatever CsvWriter does for negative amounts that round to zero, half-cent rounding and the formula guard now also decides the model export. I should compare those rules with the deleted ones rather than assume they match. A test should feed both paths the same values and expect identical cells. Useful values are −0.0049 yuan, x.xx50, texts holding the separator, quotes or line breaks, and texts starting with `=` or `-`. Headers now go through the shared text rule as well.